The Mini-View's widgets (its clock label Label447, its sun and moon labels, its weekday headings, markers and date picker) sit as loose members on the main form beside every other page's controls. They should belong to their own Mini-View page object, reachable from the form. The aim is to keep the form smaller and let the Mini-View be reasoned about on its own, with no change in behaviour.

Right now Timer1Timer writes the Mini-View clock text, meaning the formatted time plus the day-of-year count, straight into the form member Label447. The moon, sun and twilight code does the same with Label446 and Label448. The month display uses MiniViewHeadings, Shape44, Shape46 and DateTimePicker3 the same way, and the window event filter compares watched widgets against these members. I am grouping those controls under a page that the form hands out through MiniView(), the way other pages have their own headers. I prefer that to keeping the members and only adding comments, because it actually shrinks the form. The cost is that every access has to move to the new path. In this file that means including calendar/MiniViewPage.h and reaching the label through MiniView().Label447.

Other places have to follow: the sun and moon lines, the CalendarMode == 0 updates, DateTimePicker1Change, and the event-filter install list and its watched comparisons. The handlers Label447MouseDown, Label446Click and Label448MouseDown keep their names. The timer test should confirm that MiniView().Label447 still reads "Sat, 2 Mar, 2024 at 10:02:01, Day: 62-304" and that LeapImage is still shown in a leap year.